Setting the sheet width or height on a model that is not tied to the current drawing still goes through and changes that other drawing's sheets. Like other model edits, a sheet resize should leave other drawings alone and report NotFound. When it does apply, the sheets should be resized in the drawing, with the bridges on their edges following.

Today SetWidthSheet and SetHeightSheet pass the value to napi::SetWithin with the kSheetSide range, and then apply it through With. With probably reaches the model whether or not it belongs to the drawing in view. The AModelLeavesOtherDrawingsAlone test lists calls that must return NotFound and leave the other drawing untouched, and the sheet size is one more such call. Other edits such as AddJumper already behave this way, probably because they go through OnDrawing with a NotFound fallback. So I keep the range check up front, using kSheetSide.Holds and returning OutOfRange. I then send the edit through OnDrawing(NResult::NotFound, …), which returns Done when it applies. The OutOfRange check runs first, so a bad value is still reported as out of range even off the drawing.

The test should add the sheet's size to the list of calls: SetWidthSheet(250.0) must return NotFound, and the existing loop then checks that the other drawing is unchanged. I still need to check that NestingModel::SetWidthSheet really moves the bridges on the sheet edges, as the new comment says.